When two application instances, such as two X displays, share the recovery journal, both sides' entries are already kept, but their order follows the wall-clock creation time. After the system clock is set back, an entry recorded later on the other side can sort as older than ours. It then appears in the wrong place and can be the first dropped at the journal limit. The merged journal should order entries by when they were actually asked for, so the newest request stays first whatever the wall clock did. Journals written by older versions, which have no request time, must keep their order.

Today the shared-records test for journals only checks that, after another instance appends an entry and ours records a new one, the saved journal holds three entries and includes theirs somewhere. That assertion would pass even if the merge sorted theirs below ours because of a stepped-back wall clock, so it does not protect the ordering at all.

The cause is that the merge probably ranks entries by `createdAt`, which a clock step moves. Entries now carry a `requested` time made of an `askedAt`, a boot identifier and a boot offset, which is presumably taken from a monotonic boot clock through the `RequestClock`. Ordering by that time survives wall-clock changes. The unit test on `RecordMerge::recoveryJournal` covers the arithmetic across lines with different boot offsets. Here I want the end-to-end version through the real store and file store. I still need to check how the merge compares entries that lack `requested`, since an older version's journal should merge with itself unchanged.

For a deterministic test I replace the world's request clock with one driven by a `ManualBootClock` before the application starts, so our entry gets a controllable request time. I take our first entry and assert it has `requested`. I build theirs as a copy of it with a new id and summary. Its `createdAt` goes an hour earlier, as if the wall clock had been set back, and its `askedAt` goes one second later. After the change is delivered, the store must list theirs first even though its wall time is older.

Then I advance the boot clock by two seconds so our next request time falls after theirs, make another warmth change, and flush. The saved file should hold three entries: ours, the newest, at index 0, then theirs at index 1, then our original at index 2. Asserting exact positions instead of `any_of` pins the order down. The test needs the manual boot clock header. The fixture's `world` must accept a replacement `requestClock` before `startApplication`; I should confirm that it does.